The Windows platform layer has grown more machinery than its callers use. When UTF-8 output does not fit the caller's buffer, the environment-variable and Windows-folder queries report the room that would be needed instead of simply failing. The conversion helpers guard against a zero-size buffer. The long-path prefixing handles local and network paths in two separate branches. Overflow should be reported one way everywhere: a result of 0 with an empty buffer. The path prefixing should be shorter and easier to check, so that this layer stays small and its contracts are obvious.

Today `PlatformGetEnvironment` and `PlatformWindowsFolder` pass their result through a helper, `GiveUtf8`. That helper calls `ToUtf8`. When `ToUtf8` yields 0 for non-empty text, it asks `WideCharToMultiByte` again with no output buffer and returns the byte count that would be needed, terminator included. So a too-small buffer gets back a number that looks like a length but means "room wanted". That is a second meaning callers have to tell apart. I am making the string-copy helper elsewhere in the platform code return 0 on overflow as well, and the callers of both are probably written around "0 means it did not work". The needed-size path only adds a second way to read the result. Dropping `GiveUtf8` and returning `ToUtf8`'s count directly gives one contract: the length on success, and 0 with an empty string when the result does not fit.

`ToWide` and `ToUtf8` currently clear `out[0]` on failure only when `room > 0`. Every caller in this file hands them a fixed array or a caller buffer with real room, so the guard protects against a case that does not arise here. I am removing it so failure always leaves an empty string. The cost is a new precondition: room must be at least one. Any other caller that might pass a zero capacity probably needs a look before this goes in.

`WidePath` resolves the full name into `full_path + 8`, leaving slack in front for a prefix. It then has one branch for a path starting with two backslashes and another for the local case. Each branch builds its prefix its own way: a seven-character table copied over `full - 6` for UNC, and four assignments at `full - 4` for a drive path. Both prefixes begin with the same four characters, backslash, backslash, question mark, backslash. So I can pick the start point from whether the path is a network one, write those four characters once, and for the network case overwrite `full[-2]`, `full[-1]` and `full[0]` with U, N and C. Overwriting `full[0]` is fine because it is the first of the two leading backslashes, and `full[1]` stays as the separator. The result is \\?\UNC\server\share. A path already in \\?\ or \\.\ form is still returned untouched, before anything is written. The 8-character slack covers the 6 that the network case needs.

One edge remains. `ToUtf8` also returns 0 for empty text, so a genuinely empty result cannot be told apart from overflow. `PlatformGetEnvironment` already returns early when the length is 0, and the Windows folder is never empty, so neither query meets that ambiguity. The early returns on `length >= kWidePathRoom` stay as they are.

Other code follows the same direction. The string copy-out on the other platform returns 0 instead of the needed size. `ShortenLongRuns` loses its capacity parameter and instead requires an output as large as its input. Entry-name reading in the archive code no longer treats a 0 from `PlatformAnsiToUtf8` as a fatal long name.

A test should pin the prefixes for four inputs: C:\x becomes \\?\C:\x, \\server\share becomes \\?\UNC\server\share, and both \\?\C:\x and \\.\pipe\p come back unchanged. It should also check that a too-small buffer for either query returns 0 with an empty first byte, and that a buffer with room returns the exact UTF-8 length.